The network client has several copies of the same socket logic. Decoding a stored printer address into an IPv4 socket address is written out by hand in more than one place, the run-loop connection has its own non-blocking connect with a timeout, and the asynchronous request has its own send loop. Sockets are passed around as raw ints and closed by hand. I want one shared way to connect and send, with owned sockets, so these paths behave alike and cannot leak descriptors.

Today this header offers connectWithin, which returns a blocking, close-on-exec socket as a raw int, or -1 on failure. It also offers sendWithin, which returns Sent, Failed or Stalled. Callers elsewhere copy the port bytes at offset 2 and the address bytes at offset 4 into a sockaddr_in by hand. The run-loop network class keeps its own connectWithTimeout because it needs a non-blocking socket that connectWithin cannot give. Its async send also spins on EAGAIN against a one-second deadline. Because of this duplication, the length checks and the close handling each live in a different place.

I'll add a function that parses an address and returns an optional sockaddr_in, returning none when the data is too short, so the minimum length is checked in one place. connectWithin will return a tessaron::UniqueFd, which frees callers from closing the socket by hand. It will also take a Blocking mode that defaults to Yes, so existing call sites keep compiling and the run-loop class can ask for No. This is better than keeping a second connect helper. sendWithin keeps its int signature, but I'll document that it handles both blocking and non-blocking sockets, retries on interrupts and would-block, and leaves errno set when it returns Failed, because callers log strerror from it. The run-loop's own send loop can then call sendWithin. Tests should check that the parser rejects buffers shorter than 8 bytes and reads port and address in network order, that Blocking::No really yields O_NONBLOCK, and that a stalled non-blocking send returns Stalled.